The deep-folder backup tests wait before the first run so that files the test just made count as settled for a later run to take over. That wait is tied to a platform lag constant that is going away. The tests should instead wait long enough for those files to be older than the newest change a run trusts, and should name the incomplete-run flag through the dialog's per-outcome lookup.

Right now the `backUpQuietly` helper sleeps for twice `platform::kChangeTimeLag`, and only when `runs` is empty, before setting the test clock and backing up. The idea behind it is that what the test created lies clearly before the first run's start. The sibling fixture that builds folders with files does the same thing after `makeDirs`. Both need to say what they actually rely on: the test's files must be older than the newest change a run trusts, so the second run can adopt the first run's archives. I'll use a fixed 2100 ms sleep in both places, with the comment reworded to match, rather than tying them to another derived constant. That is probably the span of a coarse two-second file timestamp plus a margin. The sleep still happens only before the first run, so later runs are not slowed down.

The incomplete-run test currently builds the date label by appending `frmUnBackupSelectDate::kIncompleteFlag`. It will use `frmUnBackupSelectDate::outcomeFlag("incomplete")` instead. I still need to check that `outcomeFlag` returns the same flag text, so the assertion on `shownAfterQuestion` keeps matching the deep folder's path.